The table painter, the background-surface painter and the label layout each carry their own private copy of the same arithmetic: working out which logical area a canvas actually shows, and doing integer division rounded towards minus infinity. The copies have already drifted apart. The background code treats a non-finite mapping scale as 1, but the table painter only guards against zero, so a bad scale can spoil its row culling. The visible-area and floor-division logic should be defined once, so every painter culls off-device work the same way and a fix lands everywhere at once.

Today `TZVTable::Painter::findSeen` reads the canvas mapping and device caps and builds the logical rectangle the device shows. It takes the larger of horizontal resolution and physical width (and the same for height). It falls back to `kUnsizedDevicePixels` each way when the device reports no size, widens the edges by `kSeenMarginPixels`, and maps the four device edges back through the window and viewport origins. Then it sorts them with `std::minmax`. The background surface's `seenArea` does nearly the same thing with a hard-coded 32768 and a one-pixel margin. The label code and this file each define a `floorDiv` with the same rounding rule.

The duplication has already caused a real difference. The background version rejects a scale that is not finite, while the table version only replaces zero with 1. So an infinite or NaN scale would flow into the table's bounds and `vPixels`, and from there into `rowsSeen`'s stride and range. That is exactly the kind of input this culling is meant to survive, since a design may hold billions of rows. Keeping three copies in step by hand is how this happened, and it will happen again.

I'll move the computation onto the canvas as a const method that takes the margin in pixels and returns a small struct. The struct holds Left, Top, Right and Bottom already ordered, plus the pixels per logical unit across and down. It takes the stricter finite-and-nonzero check. The margin stays a parameter rather than being unified, because the table wants 2 pixels for pens drawn across the edge and the background has used 1. The unsized-device constant moves next to the struct in the canvas header, and its value is still 1 << 15, the same 32768 the background hard-coded. That way neither caller's culling bounds change for sane mappings. I considered making the table call the background's helper, but that helper lives in an anonymous namespace in another painter's file. The canvas already owns `GetMapping` and `LPtoDP`, so it is the natural home. Floor division goes into the foundation utilities as `FloorDiv`, next to `RoundHalfUp` and `SaturateToInt`, keeping the table's formulation.

The table painter then just reads the struct. The angle switch keeps the same shape: rows advance from top down by default, from left for 90, from the bottom for 180 and from the right for 270. Only now it uses the struct's edges, and `vPixels` takes PixelsY or PixelsX from it. `kSeenMarginPixels` stays local to the table. `rowsSeen` switches to `FloorDiv`. In the background painter, the gradient step culling and the ellipse-corner test rename to the new fields. The label code drops its `floorDiv`, keeps `ceilDiv` built on the shared one, and includes the utilities header. The table file probably needs that include too, and `FloorDiv` needs a declaration in the utilities header, so I still need to check both.

The edge cases matter. The mapping may flip either axis, and the struct promises Left <= Right and Top <= Bottom whatever the direction, which the min/max in the canvas method ensures. A device with zero width or height must still fall back to the large unsized area rather than an empty one. `FloorDiv` must round negative quotients down. Positions before the table's start depend on that, as do `ceilDiv`'s results in `placesOnPaper`.

Tests should pin down a few things. First, that the seen area equals the device rectangle plus the margin under an identity mapping, with a physical offset applied. Second, that it is ordered under negative scales. Third, that it spans ±32768 mapped for an unsized recorder, and that a zero or non-finite scale yields PixelsX/PixelsY of 1. For `FloorDiv`, cover mixed-sign and exact-multiple cases. Finally, the table at each of the four angles should still pick the same first and last rows as before.